The page manager's shared cache of clean pages slows down as it grows. Every page lookup and every eviction when the cache is over capacity touches each cached page object just to read its number, loan count or return time. With a large cache this is a lot of scattered memory traffic on hot paths that all run under the manager's lock. I want lookups and eviction to stay cheap as the cache grows. Visible behaviour must not change: the same page is found, the least recently returned unused page is evicted first, and pages on loan are never evicted.

Today `cache_` is a vector of `unique_ptr<TSQLMemPage>`. `FindIn(cache_, page_no)` walks it and dereferences every page to compare `page_no_`. `TrimCache` does the same to read `use_count_` and `returned_at_`: it picks the page with the smallest return time among those with a zero use count, and stops when none qualifies. `Detach` finds a page with a `find_if` over the owning list. Order is kept by `returned_at_`, not by position, so a return costs no reshuffle. Each scan therefore chases one pointer per entry into objects that are spread across the heap. That is the cost I want to remove.

My plan is to keep a second small vector, `cache_keys_`, next to `cache_` and in the same order. Each entry holds the page number and an order value. The order value is the return time, or `kInUse` (UINT64_MAX) while the page is lent out. Lookups by number and eviction then read only this dense array. Eviction reduces to one loop: start `oldest_order` at `kInUse` and take any entry strictly below it. Entries on loan can never be chosen, and when every entry is on loan nothing is chosen, which keeps the early return. Because the comparison is strict, the first of several equal minima wins, as it does now.

I considered a hash map from page number to slot. Every erase from the middle of `cache_` shifts the later slots, so the map would need rewriting each time. I also considered reordering `cache_` on each return, but that gives up the reason the comment states for ordering by time. A parallel array keeps the current layout and is simple.

The main risk is the two arrays drifting apart, so all structural changes go through a few helpers. `CachePush` sets `list_` and derives the key from the page's use count and return time. `CacheErase` removes the entry at the same index from both arrays and clears `list_`. `CacheIndexOf` comes in two forms, one taking a page number and one taking a page pointer. With these in place, `GetPage` on a fresh read and `ApplyChanges` stop assigning `list_` and pushing by hand. `Detach` takes a special path when the list is `cache_`. `TrimCache` erases through the helper. `DropPageObject` handles `changed` and the cache separately. `DropAllPageObjects` clears both arrays. I still need to search for any other code that pushes to or erases from `cache_` directly.

The order field must also follow loans. In `GetPage` I record the cache index when the page comes from the cache or is freshly pushed, and mark that key `kInUse` after the use count goes up. A page found in the connection's `changed` list leaves the index at -1 and touches no key, which is correct. In `PutPage`'s clean branch I copy the new `returned_at_` into the key. I need to confirm that this branch runs only when the use count reaches zero. Otherwise, with nested loans, a page still on loan would get an evictable order. I also want to check what happens on the path where the `check` callback fails, to make sure no key is marked `kInUse` without a matching loan. A page moved to `changed` on a dirty return leaves through `Detach` and so through `CacheErase`.

Tests should pin down several things. Eviction order must follow return order, and ties must go to the earliest slot. Pages on loan must survive trimming even when they are the oldest. A lookup must still find the right page after an erase from the middle of the cache. A dirty page must leave the cache and come back after `ApplyChanges` with a usable key. Dropping a cached page, and dropping all page objects, must leave both arrays empty or consistent.